The test sources are not consistently formatted. Some places put an `if` or `for` body on the same line as its condition. Trailing comments sit one space after the code. Namespace-closing comments also use a single space, and long calls wrap in a different style from one file to the next. As a result, running the project's formatter over the tests produces churn, and real changes are harder to review. The tests should be brought into line with the project's formatting style so that a formatter pass leaves them untouched. Test behaviour must not change.

Today the test file places single-statement bodies on the condition's line. Examples are the `if (Rc) wglDeleteContext(Rc);` in `TContext`'s destructor and the `for (HGLRC old : seen) ASSERT_NE(rc, old);` loop in the handle-reuse test. The `EXPECT_DOUBLE_EQ` checks in the gluPerspective test have their trailing comments aligned, with the second comment only one space after its semicolon, and every `} // namespace` uses one space too. None of this is wrong as code. It simply disagrees with what the formatter wants: short bodies on their own line, and two spaces before a trailing `//` comment.

I am letting the formatter's rules decide rather than hand-picking a style. That way later runs stay stable. The same pass also has to cover the sibling GLX/X11 test file. That file carries the same `TContext` destructor and one-line `if` bodies in `TXWindow`, `SetUpTestSuite` and `At`. It also wraps `XCreateWindow` and the `dwFlags` assignment differently from how the formatter lays them out. Reformatting only one file would leave the tests inconsistent with each other. Other test files may need the same treatment, and I still need to check them.

The only edge case is making sure nothing but whitespace moves. In particular, I must not reorder or rejoin any macro argument, and the comments beside the projection-matrix assertions must keep their text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should report no differences.